Two test files each carry their own copy of a helper that reads a file's bytes and a helper that snapshots a folder tree. The copies have already drifted: one snapshot records folders and system entries, the other records only files. Neither reader checks what it is opening, so a FIFO or similar special entry under a snapshotted folder makes the test hang on the open instead of failing. The tests should share one reader and one snapshot, and a special entry should never stall a test.

In this test file, `read` opens any path with QFile and returns "<unreadable>" if the open fails. `snapshot` walks the tree with AllEntries, Hidden, NoDotAndDotDot and System, storing "<folder>" for directories and `read` output for everything else. Because System is in the filter, a named pipe under the desktop folder would be handed to `read`, and opening a pipe read-only blocks until a writer appears. The other test file has its own `read` and a `snapshot` that takes QDir::Files instead of AllEntries and System. A tree with folders or special entries therefore snapshots differently depending on which suite runs it.

I'll move both helpers into the TestSupport code next to FileSizeLimit and waitForChild, and pull them into each test with using-declarations. The reader becomes `fileBytes`, since `read` is easy to confuse with POSIX read. It returns "<not a file>" unless QFileInfo says the path is a regular file or a link to one, and otherwise keeps the "<unreadable>" fallback. For the shared snapshot I'll keep the wider form, AllEntries plus System with "<folder>" for directories. Any change inside the tree is visible there, including an added empty folder or a stray pipe, and with the guard a pipe shows up as a marker instead of stalling the walk. The files-only variant would hide exactly those changes.

Every call to `read` in both suites has to become `fileBytes`: the MxpReader::parse inputs, the per-member content comparisons, the parseMxi input, and the firstPackage capture. The other suite's before/after comparisons will now see folder entries too. That should be harmless when both sides are taken the same way, but its comparisons still need a look. A test of the shared helper should check that a FIFO yields "<not a file>" without blocking, that a directory yields "<folder>", and that relative keys drop the root prefix.